Choosing which settings section and key a hint's title and text come from happens inside TMainForm::ShowHint, tangled with the form's own settings reader. So the language-versus-"Default" choice can't be tested without the form. That choice should be checkable on its own, with any string source.

Today ShowHint reads the title from m_Language under recipe->titleKey. It then picks the text section: m_Language when textSection is HintSection::Language, otherwise "Default". It reads textKey from that section through ReadString with kMissing. The recipe builders such as CPIHintRecipe are already free functions, but this last step of turning a recipe into strings stays inside the form. I'll move it next to the recipe code as a free function. It takes the recipe, the language, and a reader callback of type std::function taking section and key views. A header comment says the reader yields "@@" for missing values. The form passes a lambda that wraps ReadString with kMissing. Passing a callback rather than the settings object keeps the helper free of the form's storage. ShowHint then sends texts.title and texts.text to the popups as before.

A test should pin down three things with a fake reader that records its calls. The title always comes from the language section. For a Language recipe, the text section is the language too. For a Default recipe such as CPI, the text comes from "Default". It should also check that the reader's result, "@@" included, passes through unchanged.